A date field that may be empty shows no date at its minimum, under a special text. An arrow key, Page Up or Down, or a wheel notch on such a field steps from that hidden minimum date and stores a date nobody chose. That step should set the field to today instead. From a real date on, steps should work as usual.

The typed date field template derives from a Qt date editor and passes its events to the typing helper. Apart from that it behaves as the base editor. A field that can hold no date keeps its minimum date (or minimum date-time) as the "no date" value and shows the special value text there. QDateTimeEdit::stepBy then simply moves the current section from that minimum, so one Up key or wheel notch writes some far-off date. At the minimum, stepEnabled probably also reports that a step down is disabled, so Down or a downward notch may do nothing at all. I'll override stepBy so that when the field shows no date it sets today, ignoring the direction and the size. Today comes from a helper backed by TWClock::today(), so a fixed clock can control it in tests. I'll also override stepEnabled so both directions are open in that state, unless the field is read-only.

Choosing no-date is only correct when the field has special text and shows date sections. With time sections, I compare the full date-time against minimumDateTime; otherwise I compare the date with minimumDate. A step in the wrong kind of field must never jump to today. The test should use a fixed clock and cover Up, Down, PageUp and wheel notches both ways. Each should store today, and a further Up should move past today.